When a declaration is already open in the repository, asking for its key again, whether by listing all declarations or by looking it up by identifier, hands back a new, separate key object. It does not hand back the one the repository holds open. If the user then changes that key (say the taxpayer's name) and saves, the change may not be what ends up saved, because two keys describe one declaration. Every key handed out for the open declaration should be the open one. Keys for declarations that are not open should stay fresh, independent copies.

Today `IndiceDeclaracoes::Listar` walks every `IdDeclaracao` entry and builds a new key with `FabricaIdDeclaracao::Ler` for each. `Localizar` does the same for the first entry matching an identifier. `RepositorioKIRUXML::RecuperarIdDeclaracoes` and `LocalizarIdDeclaracao` simply forward to these. So once a declaration is open under `aberta_`, perhaps set by another task such as a backup copy, a caller gets a key of its own for that declaration. The repository keeps saving through its own key, and edits made on the caller's copy drift away from it. That is the cause.

The index has no notion of which declaration is open, so I'll let the repository pass its open key in as an optional `aberta` argument, defaulting to null, on both `Listar` and `Localizar`. For each key read from an entry, a small helper returns `aberta` when it is set and `MesmaDeclaracao` says it matches the read key, and otherwise returns the read key. I'd rather swap after reading than skip reading. That way the existing filtering stays the same: invalid identifiers still throw `Ekiru` and are skipped in `Listar`, and `Localizar` still rejects entries that fail `EhIdentificadorValido`. A null result from `Ler` still yields nothing, and the swap only happens on a non-null read. Callers that pass nothing keep the old fresh-key behaviour.

The header comments need rewording to say the open declaration's key is returned for its entry. A test should cover both routes, list and identifier. It should check that the returned pointer is the one `GetIdDeclaracaoAberta` returns, and that a name change saved through it lands in the index. It should also check that two lookups of a declaration that is not open still give distinct objects. One existing test read the name through `LocalizarIdDeclaracao`. After a failed save that lookup now returns the open key, which probably still carries the unsaved name. So it should read the name from the index file instead.